The main window misbehaves on modern desktops. Under a dark desktop theme its texts and tooltips pick up light theme colours and become hard or impossible to read against the window's fixed light list and panel backgrounds. On scaled (HiDPI) screens the window icon, the start picture and the Ok and Exit button pictures look blurry. On X11 the window does not open centred, because it is centred before the window manager adds its frame. The window should keep readable dark-on-light colours whatever the theme, draw its pictures sharply at any scale, and open centred, frame included.

Today `Main::design` sets only a few colours through `setColour`: caption text and the fixed list background. Every other palette role comes from the desktop. On a dark theme, `Window`, `Text`, `ButtonText` and the tooltip roles all turn dark-background/light-text, while the hard-coded backgrounds stay light. The result is light text on light panels. Tooltips are windows of their own and do not inherit the main window's palette at all, so they follow the theme too.

I want the window to carry its own light palette with every role set, so that nothing leaks in from the theme. Each text should have a contrast of at least 4.5:1 with its background. I start from `QPalette(QColor(240,240,240))` so Qt derives the disabled greys. I then set each role for the Active, Inactive and Disabled groups, except the three text roles in the Disabled group, so greyed-out controls still look disabled. `QToolTip::setPalette` covers the tooltips separately. I keep this to the window rather than changing the whole application's look.

For sharpness, the icon today is one 32 px resource image. `image1_` takes `windowIcon().pixmap(32,32)`, and the buttons get a fixed 40 × 30 `knopPicture`. At a device pixel ratio above one, Qt upscales all of these smoothly, which blurs them. Letting `QIcon` scale a single file would blur the same way. So I build the icon from pixmaps at 32, 64 and 128, each made by `iconPicture`, a nearest-neighbour scale that keeps the pixel art crisp. For the on-window pictures, a static image is not enough, because the window can move to a screen with another scale. `image1_` becomes a `SharpPicture`, and both knops take a drawing callback that receives the ratio. `knopPicture` gains a ratio parameter and `image1_`'s member type changes in the header. The repaint check compares the pixmap's ratio with `devicePixelRatioF()`, and the widget size must come from the image's device-independent size so the layout in twips does not change.

Centring is the third fault. `showCentred` moves `frameGeometry()` to the screen centre and then shows the window. On X11 the frame does not exist yet at that point, so only the client area gets centred and the visible window sits off by the frame size. A fixed-delay recentre would be a guess. Instead I keep the first centring and attach a short-lived event filter. On `Move`, `Resize` or `WindowActivate`, once `frameGeometry()` differs from `geometry()`, it centres once more and deletes itself. It must remove itself before calling `centre`, because the move it causes fires another `Move`.

Several edge cases shape the filter. A bare X server never adds a frame, so the filter would wait forever. A three-second single-shot `deleteLater` ends the wait there, and it also keeps the filter from yanking the window back after the user has dragged it. On Wayland, moves are ignored by the platform, so the extra centring is harmless. The filter is parented to the window, so it dies with the window if that happens first.

Tests should pin down the contrast. That means grabbing areas of texts such as captions and list entries and requiring a ratio of at least 4.5 from the lightest to the darkest luminance, even when a dark palette is forced on the application. They should also check that the knop and icon pictures keep their device-independent sizes at a ratio of 2, with pixmaps of the doubled size. Finally, a move recorder on the window should show at most one recentring move after a frame appears, and none once three seconds have passed.